When a model file describes a format the driver cannot deliver, the driver silently leaves it off its pins. Examples are a negative width, a raw frame length near 4 GB, a mode with a zero frame rate, or a tag that an earlier format already uses. Today nothing tells the model author which format vanished or why, so a typo in a model file looks like a driver bug. The `formats` command should list every format of the model that the driver drops, with the driver's own reason, in both plain and JSON output.

Right now this file can read a stream key's formats and build each pin's modes. It only looks at what the driver ends up offering, though. A format the driver refuses never shows up anywhere, and RunFormats prints only the pins. To explain a drop, I have to rerun the driver's own acceptance checks against the registry values of every format key under the model's stream keys. I will do that for both VideoStream and VideoStreamFullSpeed, and I will walk the keys in the same order the driver enumerates them.

I do not want to copy the numeric limits into this file. They are the driver's limits, and the capture path now needs them too for bounding its read buffers. So I am pulling them from stream/format_bounds.h, using FormatProblem, SourceSizeProblem and ModeProblem. Each returns a message or nullptr, which means my wording matches the bounds the driver actually applies.

The new DropReason follows the order of checks I expect the driver to use, and its details matter. If Tag, Width, Height, BitCount or FourCC is missing, the format is dropped, and I say which values are required. The three frame rates default to 1 when absent. Source size is checked only when both SourceWidth and SourceHeight are present. A format survives if at least one of its modes is usable. For each mode, FrameRate and RawFrameLength default to 0. I also treat a MinCpuSpeed above a measured CpuSpeed as unusable, but only when CpuSpeed is present. When every mode fails, I report the last failing mode by name. If a format has no subkeys, the message says it has no mode. The tag-collision check comes last and runs separately per stream, and only formats that pass get their tag recorded in tagsTaken. A format dropped for its bounds therefore does not claim its tag, which I believe mirrors the driver. I should still confirm that the driver checks tags after the mode checks and not before. Keys are reported relative to the model key, for example "VideoStream\Rgb24_640x480", converted to UTF-8.

Other pieces change alongside this. The header gets DroppedFormat and DroppedFormats. RunFormats prints a "dropped by the driver:" section, or adds a "dropped" array to the JSON. Capture also stops trusting biSizeImage blindly. It gets a bounded buffer size, and if the driver's sizes are inconsistent it closes the pin and fails. This is not the test's claim that capture continues with the formats that remain.

The test should install a model edited in several ways. One format gets a negative width (0xFFFFFFF6). Another format gets two modes with a 0xFFFFFFFF RawFrameLength and a third mode with frame rate 0. A third format reuses tag 3. The test then checks that `formats` names each key with its reason. For the Yuy2 key it should name the last failing mode, Fps5. The RGB24 640x480 format must not appear in the pin listing. Finally, a one-frame capture should still deliver a frame.